A table in the arrays panel is capped at 10000 rows by 100 columns. A wide array, such as a runaway loop filling a[i, i], gets cut off after 100 columns even though the table holds far fewer cells than it is allowed. The limit should be on the total number of cells (about a million, so memory stays bounded), with the tab saying how many cells it shows.

Today `SetCells` trims new rows to `MaxRows - FRowIndices.size()` and new columns to `MaxColumns - FColumnNumbers.size()`. The two limits are independent, so a square, diagonally growing array hits the 100-column wall while most of the million-cell budget goes unused. I'm replacing both limits with a single `MaxCells` budget and a looser `MaxColumns` of 1000. I admit new columns first. They are bounded by `MaxColumns` and also by `MaxCells` divided by the current row count. Then I admit new rows against `MaxCells` divided by the resulting column count.

Because the division can leave a quota below what is already held, a plain `size_t` subtraction could wrap around. A small `room` helper returns 0 in that case. I guard each divisor with `std::max<size_t>(…, 1)` so an empty table does not divide by zero. The `ArrayCapped` message now takes a single cell count, so whatever formats it probably needs a look. The runaway test should write `a[i, i]` and expect 1000 × 1000 cells, the diagonal cell (999, 999) reading "1000", and the new tab text.